When both the family order report and the table output are enabled, every order value of a sequence is turned into text twice: once for the order block and once for the table row. This is wasted work on a hot, per-sequence path. The order values should be formatted once per sequence and reused by both outputs. The text each output prints, including the NA markers in the table, must not change.

Today WriteTableRow calls WriteNumberOrNa for the score and for each family's order value except the stop family's. That helper writes kNotAvailable when the flag is false or the value is NaN, and otherwise calls FormatDouble. WriteOrderBlock separately calls FormatDouble on the same analysis_.order entries. Both calls are made from SequencePipeline::operator() for every sequence, so the expensive double-to-text conversion of the order values happens twice whenever both outputs are on.

I'll have the pipeline fill an OrderTexts buffer once, whenever either the order or the table output is present, and pass it to both writers. The table row then copies a family's text when `available` holds (nonzero divisor and nonzero total), and writes NA otherwise. The score keeps its own path: NA on NaN, otherwise FormatDouble. The old helper also sent NaN order values to NA, but the new path copies the pre-formatted text. I need to check that an available family can never carry a NaN order; if it can, the copied text would differ from the old NA. The family loop still skips kStopFamily. I'll keep a FamilyValues overload of WriteOrderBlock for any other caller, and update the header of WriteTableRow. CopyOrderText always copies kMaxNumberText bytes, so the reserved room has to cover that fixed width. Tests should compare the table and order output byte for byte with the previous output, including NA cells and two-digit family numbers.